The picture loader reads HEIC photos, but AVIF pictures, which phones and browsers now save more and more, are turned away as an unknown kind. We want AVIF files (brands "avif" and "avis") to be recognised by their content as HEIF and read like HEIC. The file dialog, the open-picture help text and the CLI usage should list AVIF too. AVIF files whose AV1 data codes a far larger picture than they declare must be refused as damaged, as HEIC ones already are. If libheif's AV1 decoder is not installed, the message should say so plainly.

Today the signature check knows eight HEIF brands. There are the HEVC ones phones write ("heic", "heix", "heim", "heis", "hevc", "hevx") and the structural "mif1" and "msf1". An ftyp box naming "avif" or "avis" falls through to Unknown, even though libheif, which we open lazily, already brings an AV1 codec with it. The decoding path itself is codec-agnostic in libheif. What is missing is our recognition and our safeguards. I add "avif" and "avis" to the brand list so these files are classed as Heif, not as a new kind, since AVIF is HEIF with AV1 coding.

The bigger risk is in WeighCodedImages. It exists because the decoder allocates what the coded data says, not what "ispe" declares. For HEVC that size comes from the sequence parameter set. For AV1 it comes from the sequence header, and a frame header can code a size of its own. So the HEIF item reading needs to parse the av1C configuration, any sequence header carried inside the item data, and the frame headers. It should take the largest size any of them codes. Each coded image has to carry its coding, so messages can say "its AV1 data codes" rather than "HEVC". A small CodingName helper gives the word for the message.

Some distributions ship libheif's codecs as separate plugins, so libheif can open a file whose codec is absent. It would only fail at decode time, with an opaque error. I add heif_have_decoder_for_format to the set of resolved functions. A CheckDecoders pass over the plan then throws PictureError with PictureFault::Unsupported, naming the decoder that is needed. Checking every image in the plan, not just the primary, covers grids and alpha planes coded in AV1. Calls into libheif may also print noise on stderr, which is probably why a silencing header comes in. Where it wraps the calls still needs a look.

The edge cases mirror the HEVC ones. A single av01 item declares 64 × 64 but codes 16384 × 16384. A grid tile declares 16 × 16 but codes 4096 × 4096. An alpha auxiliary image is mis-sized, and here image 2 should be the one named. A sequence header in the data disagrees with av1C. A frame header is larger than its own sequence header. Each must give PictureFault::Damaged with the exact "declared as … but its AV1 data codes …" text. The "avis" brand is for sequences, and only the still item should be read. The file dialog filter gains "*.avif", and the help label and the CLI usage mention AVIF.

Tests should load real AVIF corpus pictures, a 70 × 46 rose and a 451 × 300 cat, through the lossy-photo scheme test. They should pin the five refusal messages above, and check that both "ftypavif" and "ftypavis" signatures map to PictureKind::Heif while "ftypisom" stays Unknown. The wizard tests should expect AVIF in the text, the pattern in the filter, and a sixth preview shown. The corpus generator script needs to produce these files.